Online races cannot yet hold riders from a race server. A slot whose lineup code names a network rider is left empty, because nothing turns the server's description of a rider into a bike. The race also cannot take in crossings that other riders report through the server, cannot tell whether a remote rider is still connected, and cannot let the local player simply watch during a warm-up. We want full online racing: remote riders built from the server's data, their timing coming from the server, stale riders not holding the race open, and a watch-only local mode.

Today fill_slot answers lineup_network with -1 and a comment saying network riders come from the server. The slot ends up empty. The only code that fills a slot from outside is playback_create_rider. It sets the slot's kind to remote and its robot to -1, copies the name, number and descriptor fields with a local copy_text template, builds the bike with bike_create from those fields, records the bike's name and clears the slot's history. A network client needs exactly the same steps. So I'll move them into the race code as race_remote_rider_create, taking the bike, name, number and a fixed-size array of descriptor fields. Playback then calls it, and its private copy_text can go. I'd rather share this one function than copy the block into the network client, where the two copies would drift apart.

The race code shouldn't depend on the network client. Following the demo hooks, I'll let the client register a callback through race_set_network_rider. fill_slot routes lineup_network through race_network_rider(slot), which still needs to return -1 when no callback is set, so offline behaviour stays as it is. For timing, race_set_crossing takes a crossing and a tic reported by the server. It sets the rider's timing position to crossing + 1, updates the running order and checks the end of the race. I'll cap crossings with k_max_crossings so a bad report can't index past the table. race_rider_heard marks a slot as alive, so a remote rider keeps the race open only while it has been heard from within the last second. race_start_params gains a watching flag: the local rider is then unseen by the others, collides with none of them and is not timed.

Tests should check that playback still yields identical slots and bikes. They should also cover a network slot with and without a callback, a reported crossing moving the order and ending the race, a crossing at or beyond the cap, and a silent rider no longer holding the race open after a second.